Timing facts for Matroska frames and Ogg packets need to name the element that the frame or packet was written as. Today a FieldReader throws away the id its writer returns, so the timing output cannot link a frame or packet back to its displayed element. This applies whether the reader wrote the element itself or through a piece writer.

Right now FieldReader::writeElement calls either piece_writer->addField or w.addField and ignores the result. openUnit also drops the id that w.openUnit returns. A Matroska block whose frame is written with f.text therefore cannot say which element that frame became. An Ogg packet decoded through ogg::decodePacket has no id to pass to the timing writer either. I will keep two values. One is the id of the last field written, and I reset it to 0 when the field goes through a piece writer, because that writer queues fields and the id is not known at that point. The other is the first element id, set by whichever of field or unit comes first and never changed after.

When a piece writer is set, firstElementId forwards to that writer's own firstElementId. A packet split across pages then still reports the element it opened with, taken from the PieceWriter's first_id. I am not reusing lastFieldId for Ogg, because a decoded packet writes many fields and the useful anchor is its first one. Tests should check three things. A text-written Matroska frame reports its field id. A piece-written reader reports a lastFieldId of 0 but a non-zero firstElementId. A reader that writes nothing reports 0.